Much of the source is wrapped at a line width that is narrower than the project's formatter limit. Short functions, constructors and signatures such as `separator_of`, the `ValueReader` constructor, `set_count` and `read_configuration_values` get split across several lines even though they fit on one. The layout should match what the formatter produces at the wider limit, so that later diffs show only real changes.

In this file the one-expression function `separator_of`, the `ValueReader` constructor with its member initialisers, `set_count`, and the parameter list of `read_configuration_values` are all wrapped as if the limit were much narrower. Each one fits on a single line at the wider column limit the formatter should now use. Behaviour is not involved. `separator_of` still picks '(' for the two list lines and ' ' otherwise. `set_count` still caps at `kSetCapacity`. Nothing about the parameters, their order or the defaults changes. I only join lines. I leave alone code that the formatter keeps as it is, such as the function bodies of `text` and `set`.

Doing this in one file would leave the rest inconsistent, so I run the formatter over the whole project in one pass rather than hand-joining lines. The header declaring `read_configuration_values` also gets joined, and its `= {}` default for `steps` stays. Other sources reflow the same way. In a few places the wider limit makes the formatter re-break or realign rather than join: a stream chain in table printing, a conditional expression in float formatting, and the expected vector in a configuration test, which gets aligned columns. No test needs to change in substance. The existing tests should pass unchanged, because token sequences are identical. The check that matters is that a second formatter run over the tree is a no-op.